The preview window plays the game with the look and package values kept in the user's settings. It does not use those of the project being edited. Now that a project carries its own look and settings, the preview should show the project's pairs, look and package values, so that what is played matches what would be built from it.

Today TPreviewWindow takes a function that returns the editor's pairs as a TDifferenceInfoPool, plus a const TUser reference. play() reads fUser.defaultLook and ProjectSettings::From(fUser) for the request. It clones each pair from startRow onward and collects the captions of every pair. So the look and package come from global user settings and not from the project. Since the look is moving onto the project document, with undoable changes and "save as default" split off, the preview would show the wrong game. I'll replace both parameters with one callable that returns a ProjectSnapshot, holding pairs, look and package together. This is better than adding a second callback for the look: one call gives a consistent picture, and the header no longer needs DifferenceInfo.h, ProjectSettings.h and User.h.

In play(), the snapshot holds pairs by value. I can take the captions from all of them, then erase the ones before max(startRow, 0) and move the rest into the request, with no cloning. The clamping when count is 0 or startRow is past the end must stay as it is. The window's creator probably needs updating to pass the document's snapshot. A test should check that the preview uses the project's look and package, that the captions cover every pair, and that the pairs start at the requested row.